Raw-data analysis refuses to run unless at least one covariate is chosen. A user who wants to analyse the task of interest with no covariates gets "Choose from 1 to 5 covariates (0 were chosen)." Zero covariates should be accepted, and the upper limit of five kept.

Right now ChooseColumns refuses when choice.covariates is empty or holds more than five. Both cases go through CovariateCountMessage, which says "Choose from 1 to 5 covariates". The lower bound is the thing blocking a no-covariate run. I will drop the empty check and keep the size() > 5 refusal. The message will say "0 to 5" so it matches the rule. With no covariates, the chosen vector holds only the task column, so the code after it sees a single column. I still need to check that the correlation code and FindLinearDependence, called with p equal to one, behave sensibly and do not assume a covariate is present.

The tests need updating in two places. In the raw-data refusal tests and the command-window refusal tests, the "no covariate" case must go, because it no longer refuses. The six-covariate case should now expect "Choose from 0 to 5 covariates (6 were chosen)." Ideally a test also shows that a task-only choice gets past the column choice and yields a result.